The form and table generator behind the tool's "generate" and "table" commands is tested only by running the tool as a program. What it builds is not checked directly: how many groups, follow-ups and positions a form gets, where its size limits lie, what a failure part way through leaves behind, which code each new form or table receives, and the columns, references and labels of a generated table. The check after a killed "generate" also skips one of the design tables. I want the generator pinned down as a library so that changes to it cannot quietly alter the forms and tables it produces.

The tool tests today run palimor-host as a process. The one that touches generation, KilledGenerateLeavesTheDatabaseAsItWas, kills the tool during "generate" and then counts leftover rows whose form code starts with "gen". Its inline query sums qxzrn300, qxzrn315, qxzrn301 and the sessions in qxzrn200. It does not look at qxzrn308, so rows left there by an interrupted form would go unnoticed. I will put that count into a small helper built on queryNumber, add qxzrn308 to it, and use the helper in the kill test and in the new tests.

I want to call the generator as a library rather than drive it through the tool. That way I can inspect the result with SQL and checkForm. I can also use the afterBatch callback in GenerateOptions to record progress and to inject a failure. Killing a process only tests the crash path. A HostError thrown from inside the callback tests the ordinary error path: the reason reaches the caller, the transaction is rolled back, and the connection is no longer in a transaction. The new fixture derives from LocalHostFixture and opens its own HostDatabase, so each test starts from the standard demo database.

The size test is parameterised over 1, 4, 5, 19, 20, 21, 199, 201, 2000 and 3200. These values sit on the edges of the layout: a subsection holds 20 fields, a section holds 10 subsections, and every fifth field of a subsection follows up the one before it. The expectations follow from those rules. The groups are one form group plus the sections plus the subsections. The follow-ups are, for each subsection, min(20, the fields left) / 5, so 4 fields give none and 5 give one. The largest omod is 10·n. There is one afterBatch call per subsection, and the last call reports n. checkForm must pass and count n fields. The form also needs its qxzrn300 row and its own session, gen00001.

For limits, 0, -5, 3201 and 100000 must be refused, and the reason must mention 3200 so that a user can see the bound. Nothing may be written for a refused size. For the failure case I generate 300 fields and throw HostError with kErrInternal once done reaches 100. That happens after several batches, so rows really exist before the error. The returned reason must be exactly the thrown text, inTransaction must be false, and the helper must count zero.

Code assignment needs its own test. Two forms in a row must get gen00001d and then gen00002d. After I delete everything belonging to gen00001d from the four design tables, and its session from qxzrn200, the next form must reuse gen00001d. So the generator takes the first free code, not one past the highest.

For tables, 0 and 3001 columns must be refused. A 25-column table must be named tegen001 and a one-column table tegen002. In qxzrn422, under cmod 'gen' and flno '001', the first table must have 25 columns, two of them referencing citg, and 10 distinct domains. Every column of both tables must join to a label in qxzrn140, which is 26 in all. The key column c0001 must appear as the index in qxzrn421. To build all this the test file needs form_generator.h, host_error.h and QList.